The monitoring status file that each terminal's run leaves behind should say how many time bookings were not transferred, and why. Today the time-booking export only refuses such records or logs them. It does not count them, so the monitoring cannot tell apart a record that can never form a line, a badge or booking code with no match in the database, and a lookup the database rejected. Operators need those three figures per run to decide whether to fix the source data, the master data in the database, or the server.

ExportTimeBooking first runs CheckRecord. It refuses a record whose date or time is shorter than kMinDateLength or kMinTimeLength, or whose cost centre is longer than kLineCostCentreWidth, and each of those branches calls Refuse with its own text. Next it calls LookupBadge and LookupBookingType and only tests whether the result is non-zero. When that happens it asks LookupUnanswered whether the server failed to answer. If not, it refuses the record (badge) or logs and carries on with an empty booking type. No count is kept at any of these points, and the lookup result is thrown away. That result is what separates "no row" (kNoRow, 100) from any other failure.

For the record check I want exactly one increment of the malformed counter, not one in each of the three branches. So I move the three tests into a function that only returns the reason text, with an empty string meaning the record is fine. CheckRecord then counts once and calls Refuse with that text. The texts and their order stay the same. The reader's own malformed lines, such as overlong lines, lines with a hidden zero byte, or lines with too few fields, are counted in the same malformed bucket on the reader side.

For the two lookups I keep the return value in an if-initialiser. kNoRow goes to notFound and any other non-zero value goes to refused. The count comes after the LookupUnanswered check, because when that returns true the function returns -1 at once and a lost server is not a verdict on the booking. A missing booking type is a special case: the line is still written, with booking type 0, but it needs mending, so I count it as not transferred anyway and say so in a comment. I also need to confirm that Refuse does not already count anything itself, otherwise refused records would be counted twice.

Tests should cover these cases:
- A record with a short date, short time or long cost centre raises malformed by exactly one and still produces the same refusal text.
- A badge lookup that returns kNoRow raises notFound, and one that fails any other way raises refused.
- An unanswered lookup changes no counter.
- A missing booking type is counted and its line is still written.